The hex line encoder and decoder can only run at run time, so any code that needs hex text decoded while the program is compiled has to carry its own copy of the rules. One table of hex patterns already does this with hand-written parsing, which can drift from the real codec about case, spacing, length limits and the newline and NUL bytes. I want both directions of the codec usable during compilation, with exactly the behaviour they have today. Compile-time tables can then be decoded and checked by the same code that handles lines at run time.

Right now the header only declares line_to_hex and hex_to_line, and their bodies live elsewhere, probably in a source file, so neither can appear in a constant expression. Because of that, the code that builds the entries table from blocked_hex_patterns decodes by hand. It looks each digit up with hex_digits.find (uppercase only), checks that the length is 3n−1 or zero, checks for a space after each pair, and rejects newline and NUL bytes. That is a second, narrower copy of the codec's rules.

I will move both bodies into the header as constexpr and keep their behaviour as it is. The encoder returns at once on an empty span and stops at a NUL byte, or at a newline under line_end::stop. It writes a pair and a space only while len + 3 < out.size(), then drops the trailing space and terminates. The decoder reads a pair when both characters are hex digits of either case, skips one following space, steps over anything else one character at a time, and reads the missing low character at the end as 0 so it is never a digit. The header needs hex_digits.h, and I still need to check that it offers is_hex_digit and hex_digit_value as constexpr helpers. The out-of-line definitions have to go, or they clash with the inline ones.

With this in place, the table builder can decode and then re-encode with line_end::stop. It can call an entry matchable only when the text comes back unchanged. This replaces its own checks with one test based on the real codec. Its byte buffer then needs room for the terminator, and the 62-byte mask limit becomes a static_assert on pattern length. Tests should pin down, at compile time, round trips, truncation at small buffers, mixed-case input, stray characters, and stopping at a newline.